Reading a message spends too long on header lines. Several reading rules (sender names, reply markers, list tags, forwarded messages, dates) each take the same line's keyword, copy it into a new string and look it up in the symbol table again. Wanted: the same lines recognised as before, with much less repeated work per line.

Right now `spokenNames::isSenderLine` builds a `std::string` from `line.keyword`..`line.keywordEnd` and calls `findSymbol(filter_.symbolTable, name.c_str())`, then compares the result with the cached `sender_`. `replyMarkers`, `listTags` and `forwardedMessages` do the same against the subject symbol. `spokenDates` goes through `symbolKeywordIndex` with `makeSearchWord` instead. So the same keyword of one line is copied and searched once per rule, and not every rule uses the index. The fix is to keep the lookup in `passState`, since every rule already gets it. `keywordSymbol(line)` returns null when there is no keyword. It remembers the last keyword's begin and end pointers and does the search again only when they change, so the string is built once per line. The search goes through the index, as the date rule's does. `isSenderLine` therefore needs the `passState`, which means changing its declaration and the call in `take`.

I don't want each rule to keep its own cache, because then the work is still repeated across rules. The pointer-keyed cache relies on a keyword's bytes not changing while the pointers stay the same during a pass. I should check that in the line window. The sender symbol itself is still found once through `findException`. Tests should show that sender, subject and date lines are still recognised, including keywords whose letter case differs. The indexed search may match differently from the plain `findSymbol` the other rules used before. Tests should also show that a line without a keyword matches nothing.